When a batch run has a visible rename layer whose name pattern is empty, every output photo would be named ".jpg" (or whatever the extension is). Files then collide or overwrite each other, and the folder ends up with one nameless file. A dry run shows the same problem. The run should refuse to start instead, with a clear message that the rename pattern is empty. Nothing should be written and no progress should be reported. A rename layer that is hidden should still be ignored, so the photos keep their own names.

Today RunBatch builds the workers and then derives the output names from the first worker's stack through NewNamesFromStack. It never asks whether the pattern can produce usable names. An empty name on a visible TNameLayer passes straight through, and each photo maps to just the extension. The check belongs in RunBatch, right after the workers are built and before names are computed or any photo is touched. The first worker's stack is the same one the names come from. If FirstNameLayer finds a layer and it is Visible, I ask RenamePatternProblem for a description of what is wrong and throw an Error carrying that text. Because this happens before the loop, dry runs are refused just the same, and the event sink receives nothing. Detecting collisions later, per photo, would leave a half-written folder. Rejecting up front is simpler and leaves the folder untouched. The Visible condition matters: a hidden rename layer is not used for naming, so an empty pattern there must not block the run. The file needs to include the error header for this.

For the test, I extend the rename test's worker factory to take a pattern, defaulting to the old "Photo_###", and capture it in the lambda. The test runs both dry and real over two photos with an empty pattern. It expects the throw, with "rename pattern is empty" in the message, an empty recorder log, and an empty output folder. A final run with the layer hidden then expects a.jpg written under its own name.